The tiled weight tests cover dense sites and sites with holes, but nothing checks the case where samples are so sparse that every tile's natural neighbourhoods reach past its first margin. That is the case where tiling either has to widen correctly or give up and fall back to the whole set. We want coverage showing that such a grid, held at the hull as the alignment uses it, still gives weights equal to the untiled ones and mostly avoids the fallback. The note explaining the small tolerance also gives a cause that no longer holds, and should state the real one.

Today `expectSameWeights` compares untiled and tiled weights query by query. It checks the same sites, each weight within 1e-12 relative to the query's largest weight, and the values given for a plane. Its comment says a tile's triangulation may list a triangle's vertices starting from a different one than the whole set's, so the circumcentre rounds differently. The triangulation work alongside this makes the record depend only on the triangles: a part of the sites lists each shared triangle with the same vertex order and the same circle to the bit. So that explanation is stale. The remaining source of difference is that a tile's search may meet a query's circles in a different order, which sums the Sibson terms in a different order. Where a query is nearly cocircular with sites, those terms cancel and the rounding grows. The 1e-10 allowance for a few queries in a thousand still fits, so I keep it and reword only the cause.

The existing hole test already asserts `report.widened > 0`, but its widening is local. I want a grid where every tile must widen. I build it from the channel sites of a 64×64 grid, keeping only the pixels whose row and column are both multiples of five, so samples sit five pixels apart. The queries stay the full pixel set. The untiled reference is `scatteredInterpolant` with natural/linear and `SIExtension::HoldHull`, evaluated through `weights`. The tiled weights come from `gridWeights` with tile side 16 and the same extension, because the alignment holds at the hull and queries near the edge must agree under that rule.

The test should check the report. With tile side 16 on a 64×64 grid there should be exactly 16 tiles, and widening should be greater than zero. `report.whole` should be below the tile count; it probably counts tiles that fell back to the whole set, so this pins that widening usually succeeds rather than retreating everywhere. Then the weights go through `expectSameWeights` in non-bitwise mode.

One edge case is the hull. The sparse sites end on the last multiple of five, so the outer pixel rows lie outside the hull and exercise the hold-hull path in tiles that have widened. Nothing outside the test file needs to change for this.